When the control tool opens ports without a --to target, the LAN address sent to the router comes from the main window's address-mode choice. That choice ignores which interface actually reaches the router. It can also be a loopback address such as 127.0.1.1, which Debian maps to the computer's name, so the router would forward to nobody. Without a target, and with an explicit "--to auto", the mapping should point to the address this computer reaches the router from. A loopback address should be refused with a clear reason instead of being sent.

Today TargetAddress returns the target's address when its mode is negative, meaning a fixed address. For auto1 to auto3 it stores the mode in kAddressMode and calls ChooseLanAddress. With no target it calls ChooseLanAddress directly. Nothing checks the result, and keep computes it before FindForwarding, so it cannot know the router. I want the no-target and "auto" cases to ask the route instead. ReachedRouter gives glb_RouterHost when glb_IgdState is 1, and otherwise the PCP/NAT-PMP gateway from pcp::ChosenGateway. platform::LocalAddressToward then gives the source address toward that host. It returns "" for anything that is not a dotted address, such as a router given by name, or when the route has gone. In that case I fall back to ChooseLanAddress. The parser has to produce named modes, kLanTargetFixed and kLanTargetTowardRouter, so "auto" is distinct from auto1 to auto3 and from a fixed address.

Every path then goes through LanAddressProblem, and a non-empty reason yields "" with the reason in *refusal. A loopback address is allowed only when the router found, or the PCP/NAT-PMP gateway, sits on loopback, which the adapters test should pin down case by case. ChooseTargetAddress wraps this and calls Complain for the command paths. keep must call it after FindForwarding and return kCtlUsage on refusal. The follow flag should test for mode != kLanTargetFixed rather than mode > 0, so "auto" is followed as well.

In keep's periodic re-check, a refused or empty address must not replace the one already in use, so it is simply skipped. Other callers of TargetAddress probably need the same two-argument update and a look at their ordering. Tests should cover the refusal table, including that the text begins with kNoLanAddressMessage and names the address. They should also check that LocalAddressToward answers only dotted loopback input.